A --token-file written in Windows Notepad, or with an extra blank line at its end, is refused today even when the key itself is fine. Only one trailing line end is tolerated, and the leading byte-order mark counts as part of the key. The refusal only says that the key has "other" characters, without saying which one or where. A BOM and any number of trailing line ends should be accepted. A file with a second line should be refused as such. Any bad character should be named, with its position, so the user can fix it.

Today read_key takes the file's bytes and drops one final '\n', and a '\r' before it if there is one. It then asks for at least 16 characters and checks every character with link_safe. So a key saved with a UTF-8 BOM fails on its first three bytes, and a key followed by two line ends fails on the leftover '\n'. A file holding two lines fails the same way. All of these get the same message: "а в нём есть другие". The user cannot tell an invisible BOM from a stray space or a Cyrillic letter.

I will drop the three BOM bytes EF BB BF only at the very start. I will turn the single line-end strip into a loop that removes every trailing '\n' together with the '\r' before each one. Any '\n' still left means the file has more than one line, and that gets its own message. I put that check before the length check so it is the reason the user sees. For the character check I loop by index, so the message can give the 1-based position. A small helper, named_char, names the character. A visible ASCII character is shown in quotes, a space is called "пробел", and anything else appears as "байт 0xNN". I print the byte as unsigned, because char may be signed and high bytes would otherwise print wrong. The helper needs cstdio for snprintf.

Some edge cases. A lone '\r' with no '\n' after it is not stripped, so it gets named as байт 0x0D. The position counts bytes, so for a non-ASCII letter the message names its first byte. Tests should check that a key with a BOM and CRLF is accepted. They should check that a key followed by several line ends is accepted, and that a two-line file gets the line message. They should also cover a space, a tab, and a non-ASCII letter, each reported with the right name and position.